Nothing protects a household file today. If it is damaged, or someone deletes or edits the wrong records, there is no earlier copy to go back to. Opening a file should quietly keep one copy of it per day, taken before anything touches it. The File menu needs a "Резервные копии..." entry that lists the copies of the open household and restores one, either over the open file or as a new file. Replacing the open file must require a clear yes, because it throws away everything done since the copy.

Right now the main window opens a file through `openWithPassword`: it checks the password, calls `db->upgrade()` and switches to the database. No copy of the file is kept anywhere. The File menu has "Сохранить как...", which writes the current state, but that does not help once the state is already bad. The store side provides `backupIfDue`, `listBackups` and a `Backup` record holding the household name and the time it was `taken`. What is missing is wiring them into the frame and pinning the behaviour with widget tests.

I take the copy inside `openWithPassword`, after the password is accepted and before `upgrade()`, so that it holds the file as it was on disk and not a version already converted. The time comes from `today()` combined with the current clock, so the injected date in tests decides which day a copy belongs to. If taking the copy throws a `StoreError`, opening goes on, with a warning saying work continues without a new copy. A failed backup should never lock the user out of their data.

The folder is a new `backupFolder` option on `MainWindow::Options`. When empty, it falls back to a "backups" folder under the per-user application data location. I do not put copies next to the household file, because that folder may be read-only or shared, and the tests need to point it at a temporary folder. `WidgetFixture` sets it to a "backups" folder inside its own temporary directory. `backupFolder()` is exposed so tests can list the copies.

Restoring goes through `restoreBackup(const store::Backup&)`, which `showBackups` calls after the dialog returns a choice. It asks for a target file name. The suggested name is the open file's path, or `<household>.vxl` in Documents when nothing is open. If the target is the open file (`isSameFile`), it asks "Заменить открытую базу данных копией от …?" and does nothing on a no. A different target becomes a household of its own and is opened. Edge cases: an empty target cancels; a dialog built with no copies has no `chosen()`; a non-ASCII household name must still match its copies.

The dialog shows the open household's copies newest first. I keep it as a separate `BackupsDialog` that takes a plain vector of backups and exposes `list()` and `chosen()`. That way it can be tested without `exec()`, and `restoreBackup` can be called directly with a prompter answering the questions.

The tests should pin several things. Opening "семья.vxl" leaves exactly one copy dated `kTestToday`, and reopening on the same day adds none and shows no message. For a restore over the open file: refusing leaves the deleted accounts deleted, and the question names the copy's date as 13.12.2026. Agreeing keeps the same path and brings back the original account count. Restoring to "restored.vxl" makes that the current path, with the accounts back, and every scripted prompter answer must be used. With a second copy taken the next day at 08:00, the dialog lists two items and the first starts with "a    14.12.2026 08:00:00". The pre-selected choice is that newest copy, and an empty dialog has no choice. An `accountCount` helper keeps those checks short.